In the route window's site table, a site reached through a network adapter shows up as if it were a modem site: an empty modem name and phone. It should say that the site goes through a network adapter and give that adapter's host and port. IPv6 hosts need brackets so the address reads the way the route file writes it.

Today the route dialog works out its own link text. It returns the port for SiteLink::Port, and for every other kind it formats modem and phone. An Adapter site therefore shows as ", тел. " with nothing around it. I will move the text into the route code next to ApplySite as a switch over all three kinds. The compiler can then warn when a new kind is added, and the text becomes testable without Qt. The adapter case prints "Сетевой адаптер " followed by host:port.

I could join AdapterHost and AdapterDataPort with a colon, as RX58Task::ChanelTarget does now. But an IPv6 host such as fe80::1 would then read ambiguously. So I will put the endpoint formatting in the TCP endpoint code, bracketing any host that contains a colon, and have ChanelTarget use it as well. The dialog then just calls the shared function. A test should parse a route with one site of each kind and pin the exact text, including an IPv4 adapter and a bracketed IPv6 one.